When the bot's settings file has a comment after the section header, for example "[main] ; the bot's", saving the port and skin does not seem to treat that line as the [main] section. People annotate headers like this, so saving should find that section, update port, add skin there, and leave the header line and comment untouched.

The writing tests already show that a byte-order mark, CRLF and bare CR line ends are kept, and that an existing [main] is found rather than added again. What they do not cover is a header line with text after the closing bracket. The header recognition in the INI handling probably matches only a line that is exactly the bracketed name, perhaps after trimming. If so, "[main] ; the bot's" is not seen as [main], and writing would add a second [main] section. I need to check how IniFile::Parse and the write path pick out section lines. Then I can let a header be followed by whitespace and a ';' comment without changing how the line is written back.

The new case in WritingKeepsEverythingElse should fix the exact output: the header line byte for byte, port=1 replaced by port=4464, and skin=Daylight added inside that same section. The comment holds an apostrophe on purpose, so that any quote handling does not treat it as the start of a string. The existing CR-line-end entry in the reading table only has its trailing comment's spacing realigned.